Charts can have axis ends that are each finite but lie further apart than the largest double. The Retirement Planner reaches one when spending grows to about 1.1e308 and wealth falls to about -1.1e308. On such charts the mark values and point positions overflow, and the ticks, labels or points drop out instead of being drawn. Any finite pair of ends, from everyday ranges up to -DBL_MAX..DBL_MAX, should give finite tick labels that rise along each axis and sit near their marks. Each point should land at its own pixel inside the plot. Existing charts must draw exactly as before.

Today the plot scale divides the pixel count by hi - lo. When that span is not finite, the scale is zero, so on a chart from -1e308 to 1e308 every point collapses onto the axis. Mark values are computed as (hi - lo) * i / n + lo, which overflows in two ways. The span itself can overflow. The span can also be finite and the product with i still overflow before the division by n: 1e308..1.7e308 with eight intervals is such a case. On top of that, setMajorMarks gives up when the last step runs past the largest double. It sets the count to zero, so the axis gets no ticks at all, although the step that fits in at most eight intervals was found.

I want to keep the plain arithmetic wherever it is finite, because that is what every chart has always drawn, and I don't want to shift any existing pixel or label. Only where a result overflows do I halve both ends, interpolate, and double again. At these magnitudes halving is exact, so the result is the same as exact arithmetic up to a final rounding. That rounding can step just past an end, so I clamp the mark to [min(lo,hi), max(lo,hi)]. I could compute everything in long double instead, but on some platforms long double is the same width as double and would not help. Halving works on every platform.

The pixel mapping gets a small per-axis scale object. It remembers whether the span had to be halved and then measures offsets in half units. If it was not halved, it still has to cope with a value further from lo than the largest double, so it falls back to halves only for that value. In setMajorMarks, a top that overflows now means the axis ends at max itself. The marks remain equal divisions, and the count stays as found. The existing scaling test has to change accordingly. 0..DBL_MAX and -DBL_MAX..DBL_MAX should now give eight intervals ending at DBL_MAX, where before they could give none.

For the axis test I want a table of ends covering ordinary ranges, one-sign ranges near the top of the double range, and both-sign ranges up to -big..big. An asymmetric case such as -1.19542597e308..1.20457403e308 should be in the table too. Each case runs with 1, 2, 6 and 8 intervals. I read each label back with strtold after dropping the thousands separators, so a value like 1.8e+308 for DBL_MAX still parses. I check the reference marks in long double, since they can't be computed in double either.

The test should assert several things. There are 2(n+1) labels, y first and then x. Each label is finite and within 0.5 plus half a percent of its mark; that covers whole numbers and the three-digit exponent form. The labels never fall along an axis, and y labels keep x ≥ 0, which the short exponent form is probably what guarantees. The seven dots, placed at the ends and at sixths between them on the diagonal, each land within a pixel of their share of the 480 by 360 plot starting at (80, 420). The points have to be generated through long double as well, with the last one set exactly to hi.

Beyond this unit test, a random walk over the Retirement Planner that types only 0, 100 and 100000 should reach a chart whose y span times its interval count is not finite. It should do so without findings, which shows the real program meets these ranges. I'll also still need to check the other places that read the plot minimum and scale factors, since those fields are being replaced.